The mission-end messages (defeat and victory) and the code that writes them over the last frame exist twice: once in the quick-flight runner and once in the simulation's event handler. The two copies can drift apart in wording or placement. There should be one shared definition of the texts and of how they are shown, and both paths should use it.

Right now TQuickFlight keeps its own anonymous-namespace kDefeatText and kVictoryText, and a private Announce helper. That helper takes the DXDraw1 surface canvas, calls TextOut at (400, 300), releases the canvas and flips. The simulation's TEvents::Message does the same four steps inline and has its own copies of the same two strings. Any tweak to position or wording would have to be made twice. I'll move the strings into the shared header next to TFlightSetup as inline constexpr, so both translation units see one definition. I'll also add a free AnnounceOverFrame(TDXDraw&, const char*) beside SetGameCanvas, forward-declaring TDXDraw in the header.

A private member on TQuickFlight can't be reused by the simulation, so it has to become a free function taking the draw object. Then ShowDefeat and ShowVictory call it with media_.DXDraw1 and still set pending_. Announce goes away from the class declaration. Message still records the text in messages_. A test should check that both paths show the identical strings, and probably that the simulation's messages_ still gets each announced text.